A global fit, where some parameters are shared across data sets, refuses to run if any parameter has a lower or upper limit. On the command line, --shared stops with a usage error. In the window, Fit all with a shared parameter stops with a message telling the user to remove the limits. Users who rely on limits, for example to keep a rate positive or below a cap, either lose those limits or lose sharing. A global fit should respect the limits set on each parameter, as a single fit does. The summary should say when a shared parameter ended on its lower or upper limit.

Right now, RunGlobalFit goes through the prototype's parameters after its checks of --converge and least-absolute fits, before it works out the shared parameters. If any parameter has a finite lower or upper limit, it throws TFamilyUsageError. The comment gives the reason: the global fit's steps know no limits. Fit all in the window has the same refusal through kLimitsRefusedText. The job description handed to the global fit carries values, held, shared, options and threads, but no limits. That is the root of the problem. Nothing tells the global solver where the walls are, so refusing was the only honest choice.

I'd rather give the global fit the limits than keep refusing. The per-set fits already respect limits, so the global fit should too. The description gains lower and upper arrays, taken from the prototype's parameters through LowerLimits and UpperLimits. I expect those helpers come with ParameterTable or Report, which I'm now including. Whether they return arrays matching kMaxParameters still needs a look. With the limits passed in, both refusals go away, in this file and in the window code, along with kLimitsRefusedText. I'm not going to clamp values after a fit that knows nothing of limits. Clamping would give figures and an F test for a point the fit never actually reached.

A parameter that ends on a limit needs to be visible. TParameterResult has a limit field: negative means lower, positive means upper. SharedLine adds kAtLowerLimitText or kAtUpperLimitText after the value and error, and after the 95 % interval when that interval is finite. The window's GlobalSummary adds "(at lower limit)" or "(at upper limit)" in the same way. The global result may also carry a notice, probably about limits or about starting values moved inside them. If it's not empty, the notice goes at the top of the summary here. In the window it goes after the convergence line. Any other way the notice is filled still needs checking in the global solver itself.

For a test, I set an upper limit on the shared b at 0.9 of its fitted value, typed on the Results page. I check the fitter holds it, run Fit all, and expect no messages. Every set's b should equal the cap, and the global label should contain "(at upper limit)". On the command line, a test should confirm that --shared with limits no longer fails and that it prints the at-limit text.